If a multi-module run is killed hard, it leaves its per-module network namespaces and the bridge behind. The next run should clear whatever an earlier run named after the same bridge left, then start cleanly. The test for two modules and Ctrl-C should prove this. It should also check that while the run is up, only the namespaces for its own modules exist, with no stale extra one hanging around. The test's own teardown should not leak namespaces when a run fails partway. Today none of this is checked, so stale state can pile up between runs without anyone noticing.

The fixture's leftNamespaces lists `ip netns list` and collects every entry that starts with bridge_, joining them into a space-separated string. The end of the two-module test compares that string to the empty string. A string works for "nothing left". It is awkward for "exactly m1 and m2 exist", because the order depends on how `ip netns list` prints and every entry gets a trailing space. So I'm changing it to return a std::set<std::string>. Then the mid-run check compares sets without caring about order. The final check becomes an empty set.

To cover the leftovers of a killed run, the test first creates a stale namespace, bridge_ plus "m3", and a bridge named bridge_ itself, and asserts that both commands succeed. It then starts with --modules 2. Once "Ctrl-C stops everything." appears, the namespace set must be exactly m1 and m2. That shows m3 was removed, not just left alongside the new ones. If the bridge were not cleared, adding it again would probably fail, and the run would never reach the ready line. So the existing wait covers that case too, though the run code still needs a look to confirm it deletes a leftover bridge. Making the run actually do this cleanup happens in the command's startup code, not in this file.

Teardown has to become more forgiving. If the run dies early, namespaces can remain that the program never removed. I'll delete bridge_ plus "m1" through "m8" unconditionally, passing nullptr for output and ignoring failures, because most of those names won't exist. This runs after the child is killed and reaped, and before setns back to home_. Eight is a generous bound above the module counts used here, and it covers the seeded m3.

leftNamespaces depends on every name starting with bridge_. That also matches a namespace named exactly bridge_, if one existed. That's acceptable, because the expected set would then fail loudly. The file needs <set> included if it isn't already. The final check that `ip link show` fails for the bridge stays as it is.